Some users have their recovery folder setting pointing inside a temporary directory (a "tmp/Recovery/" path). Temporary locations can be cleared, and with them the crash-recovery files. When the saved setting points to such a temporary folder, it should be moved to the standard recovery folder, and existing recovery files should be copied there so none are lost. A folder the user picked deliberately, such as a server path, must stay as it is.

Today the recovery folder setting is used as stored. If it points into a temporary location, recovery files sit where the system or other tools may clean them away, which defeats the point of crash recovery. I want an upgrade step, UpgradeRecoveryDir, that takes the setting by reference and returns whether it changed it. When the setting looks like a temporary recovery folder, it rewrites the setting to GetRecoveryDir(true, false) and copies the files across. Copying instead of moving leaves the old files in place if anything fails mid-way. The new code needs the folder helpers from base/files/RFolders.h. How the real settings load calls this step still needs a look.

The test pins down the key behaviours. A "tmp/Recovery/" folder under a temp dir holding a.recovery with "abc" has to produce a setting equal to the standard folder. The standard folder has to hold the same bytes, the old file has to still exist, and the test deletes the copy afterwards so the copied file does not stay in the standard folder. A custom path like "/srv/orvo/Recovery/" has to return false and stay unchanged. That guards against being too eager to treat any folder named Recovery as temporary.